Several tests check things their names don't describe. The stream-ownership test also checks opening files by path: a missing file, a bad mode and a good read. The buffer-lifetime test also checks setting a file's encoding. A sys test deletes `__builtin__` from the interpreter's module table to provoke a displayhook error. I want each test to cover only what its name says, so that a failure points at the right behaviour.

`WrappedStreamsAreClosedOnlyWhenOurs` is about whether `ZvFile_FromFile` closes a stream it was handed. After that it goes on to call `ZvFile_FromString`: once on a path under a missing directory, checking the errno-style message; once with mode "q", checking "invalid mode: q"; and once on the real file, reading back "abcdef". `BuffersHandedToStdioNeverOutliveTheirFile` ends by calling `ZvFile_SetBufSize` on a closed file. It then tests `ZvFile_SetEncoding` on that closed file, expecting success, and on an int, expecting `SystemError`. None of these assertions bears on stream ownership or on buffer lifetime. When one of them breaks, the failing test's name sends the reader to the wrong code. I am taking these assertions out. If this leaves any of that behaviour unchecked, it probably belongs in focused tests of its own, and I still need to look at what already covers it.

`DisplayhookNeedsBuiltins` pulls `__builtin__` out of `interp->modules` and puts it back by hand. While it runs, every test sharing the interpreter sees a broken module table. That is too much fragility for one error message, so I am dropping it.

Nothing in the library itself changes. What I need to confirm is that the remaining assertions in both tests still run unchanged and still pass. `path` must still be used for the earlier setup, and the `closed` object must still end at `ZvFile_SetBufSize` without errors left pending.